The three-year chart and the balance chart window show whatever node was selected when they were opened. When the user moves the selection, for example with the arrow keys, deletes a node, or opens or creates another operator, the charts keep showing the old node's figures as if they belonged to the new selection. That is misleading. Both charts should follow the selected node. When the selected node is simulated, they should redraw from that node's record. They should disappear, with their menu item unchecked, when the selection is an unsimulated node, when nothing is selected, or after the operator changes.

Right now `WykresTrzyletni::przelacz` sets `Widoczny` and draws once from `w.k.RekordBiezacy`. `Bilans2Click` likewise fills a `StanBilansu` from `w.k.RekordBiezacy` when a node is selected, and on an exception it reports the message and returns an empty state. Nothing revisits either chart afterwards. Neither one remembers which node it was drawn for, so a later change of selection, tree or operator leaves it stale.

Both charts need the same decision after any change: stay, redraw, or go. I'll put that decision in one shared function, `ZaWyborem`, rather than in two copies. A chart has to remember the node it was drawn for. The node number alone is not enough, because numbers repeat across operators. So I'll pair the number with `Warsztat::PokolenieOperatora`, a counter that grows whenever an operator is opened, created or deleted. `WezelWybrany` builds that pair, using -1 when nothing is selected. If the generation differs, the chart goes. A chart drawn with no node selected stays while still none is selected. It goes if a node becomes selected and that node is not simulated, which I check with `rozbierz` on the label against `RodzajSymulowany`.

The awkward part is where the record comes from. `RekordBiezacy` only holds the new node's record once the selection's follow-up has run, which happens at a key's release. If I simply redrew from it on a press, I would draw the old node's data under the new selection. So I'll copy the buffer, and if its `Numer()` is not the selected number, I'll look the record up in the state file with `ZnajdzStanModelu` at `SciezkaPlikuStanu`. A missing record or a thrown exception makes the chart go rather than show something wrong. The record comes back through a `unique_ptr` so that the caller can draw from it, and `dla` is only updated when a redraw happens.

For the three-year chart, `PoZmianie` does nothing unless the chart is visible. "Go" is done through `Chart1Click`, the same path a user's click takes, so the menu item gets unchecked consistently. For the balance chart I'll pull the table filling into a helper, `wypelnij`, that both `Bilans2Click` and `BilansPoZmianie` use. On a failure it reports the message and resets the table, first year and `Pusty`. `BilansPoZmianie` returns false when the window should be hidden, and `StanBilansu` gains a `Wezel` field. `Bilans2Click` and `przelacz` record the node at the moment the chart is shown.

Other places have to change too. The header needs the declarations and `<memory>`. `ZakladkiWynikow` needs a follow-up, called from `odswiez`, that runs the traditional tab's own refresh, then `Wykres.PoZmianie`, and, if the balance form is visible, either updates it or hides it. I should check that `odswiez` really runs after key presses, deletions and operator commands. I also need to confirm that `PokolenieOperatora` is incremented at every open, create and delete. The traditional tab has the same staleness, so its `InterfejsShow` body should become a reusable `ZaWyborem`. A "Symulacja" press on a node that is already simulated, or with no node selected, should say why instead of running.

The test should show both charts for d/r 1 and check that the balance's first year is 2012. It then applies each change in turn. Key Up, sent as a press and a release to the tree, should redraw both charts for the root, with 2009 as the first point of the line series and the first year of the balance. Key Down onto the unsimulated d 2 should leave both hidden and the item unchecked, and so should opening and creating an operator. No messages should appear along the way. A second test should cover the traditional tab after deletion and simulation, and the message from a Symulacja press that cannot run.